When a playlist channel that needs header fields (a user agent or referrer from #EXTVLCOPT lines) is added to Favourites, it plays with those fields only for as long as the playlist link lasts. Favorites.xml keeps just a name and an address, so in a later run the favourite is sent without the headers and the portal may refuse it. Favourites added from a playlist should keep their header fields across runs, and Favorites.xml should keep its current format. Once the favourite is deleted, a channel typed in later at the same address should not inherit the old headers.

Today AddPlaylistChannelToFavorites appends the channel with CFavorites::TypedInIcon, an empty icon and the address. It saves only that. When the favourite is played later, Resolve runs it through ChannelResolver as a user-origin channel with no headers. The playlist's header fields exist only on the playlist channel object, so they are lost once Favorites.xml is written. I don't want to extend Favorites.xml, because its format should stay the same. The playlist library already persists per-user data, so I'll have it keep a map from favourite address to header fields. The playlists object gets RememberFavoriteHeaders and FavoriteHeadersFor, backed probably by a new FavoriteHeaders piece in the library. In Resolve I fill in the headers only for a Favorite-source channel of User origin whose headers are still empty. That way anything the resolver itself supplies wins. The lookup also needs a null check on playlists.

Deletion is the edge case. Two favourites can share one address, so in DeleteFavorite I capture the address before Remove. After a successful removal I clear the stored headers only if no remaining entry in favoriteUrls has that address. I read the address guarded by the row bounds, because the read comes before the row is checked. A favourite typed in afterwards at the same address then plays without the old fields. Storing an empty header set with RememberFavoriteHeaders is how I clear the entry, so the library side must treat an empty set as a removal.

For testing I also split the body of AddDroppedPlaylists into a public AddPlaylistSources. That lets a test, and probably the command-line start path, add a playlist by address without simulating a drop. The test should cover several things. It serves a playlist with a user agent and referrer and adds its channel to favourites. It checks that Favorites.xml doesn't contain the agent. In a fresh run it checks that the request carries both headers. Finally it deletes the favourite, types a new one in at the same address, and checks that the new one goes out without them.